The SQL parser recurses without limit. Text that is deeply nested, such as many layers of parentheses, long runs of NOT or unary minus, or a WHERE clause with thousands of ORs, can exhaust the stack. That can happen in the parser, in the SQL generator or in the interpreter, and then the process crashes instead of reporting an error. Such input should be refused with SQL Server's usual message that part of the statement is nested too deeply. Long flat chains of OR, AND or + should still be accepted. Generated queries rely on those.

Today the recursive-descent parser has no notion of depth. statement() and expression() call down through orExpr, andExpr, notExpr, additive, multiplicative and unary. Parentheses, subqueries and nested statements re-enter expression() or statement(), so the C++ stack grows with the nesting of the input text. The loops for binary operators are iterative, but each one builds a left-deep Binary tree. A chain of n ORs therefore parses without trouble, yet it produces a tree n levels deep. Anything that walks that tree recursively afterwards, probably the generator and the interpreter, then goes n frames deep. So there are two sources of stack use: real syntactic nesting, and long flat chains that the tree turns into nesting.

For real nesting I want a hard cap like the one SQL Server has. I'll keep a depth_ counter in the Parser and an RAII guard, Nesting, that checks it against kMaxNesting (256) before incrementing and decrements on destruction. Because it is RAII, an exception that unwinds a frame still restores the count. I put a guard in statement() and expression(), and also in the recursive branches of notExpr() and unary(). NOT NOT NOT … and - - - … recurse without passing through expression(), so those two need their own guards. When the limit is hit, nestedTooDeeply() throws a DbError carrying a message from nestedTooDeeplyMessage(). I expose that function in the header so the engine or its tests can recognise the same text without copying the string.

A simple cap is wrong for flat chains. Refusing "a OR b OR …" with 300 terms would break generated IN-like filters that SQL Server itself accepts. Instead, once a loop has gathered more than kLongChain (64) links, I rebuild the chain as a balanced tree, which makes later recursion logarithmic. That regrouping is only valid for associative operators, so I allow OR, AND and +. Other long chains are refused with the nesting error. Even for +, each node in the chain must carry the same op. The additive loop mixes +, -, &, | and so on, and regrouping "a + b - c + …" would change the result, so a mixed chain is refused too. String concatenation with + is associative, so regrouping it is fine. multiplicative() gets the same treatment, although its long chains will always be refused.

When I take the old chain apart, I move the right child out and then step to the left child one node at a time. Each node is released as I go. If I dropped the root shared_ptr instead, destroying the whole left-deep chain would recurse and overflow during teardown. group() then splits the terms in halves recursively, which is log depth. Each Binary child is wrapped in an Expr::Paren. Without that, SQL emitted from the tree would be re-read by SQLite as left-associative, and the grouping would be lost. The position of the last operator is kept for error reporting.

Edge cases: exactly 64 links stays untouched. At 65 the chain is rebuilt, because the test is "links <= kLongChain". At depth 256 the next guard throws. A chain's terms are parsed and guarded normally, so a long chain of parenthesised terms is still bounded by nesting, not by length.

Tests should show that 300 nested parentheses, 300 NOTs and 300 unary minuses are refused with the exact message. A thousand ORs or ANDs and a long + sum should parse, and should give the same result as a short equivalent when run. A long mixed "+ … -" chain and a long "*" chain should be refused. The limits at 64/65 links and at depth 256 should also be checked.